The logging header is moving out of the app layer into core, so this vertex-writer file's include of the old app logging path no longer fits the layering. It should take fatal from the core logging header. Its assertion macro should also match the project's formatting style.

This file builds the shared DynVBWriter, common_vb_writer. It includes the logging header from the app directory only to reach fatal, which WRITER_ASSERT uses to report "dynVBWriter(line): failed ASSERT(cond)". The logging header is moving to core, and the shader, heightmap-generator and land-render files are switching to the core headers at the same time. A render file depending on app is the wrong direction, so I point the include at core/log.h. I put it first in alphabetical order, matching how the other files now sort their includes. I keep it as a direct include and don't rely on render/device.h pulling it in.

The WRITER_ASSERT macro keeps its behaviour and its message. I only reflow it into the multi-line brace style that ASSERT, SH_ASSERT, HMGEN_ASSERT and LAND_ASSERT are getting. Nothing here needs a new test. The build is the check: the file must compile against the core header with no app include path. A failing writer assertion should still print the same text before exiting.